Several test-app views repeat the same two pieces of boilerplate. One detects whether a view just gained or lost focus from the old and new conditions. The other releases the MIDI client's hold on the view: it clears the flag, drops the contained reference and resets the callback receiver. These views include the LED test view, the RGB LED calibration view and the MIDI monitor panel. The copies can drift apart, and any fix has to be made in each place. I want this logic shared so every view behaves the same, with no change in what each view does on activation, deactivation or release.

Today LLEDTestView::OnConditionsChanged does nothing when conditions is null. Otherwise it masks kHasFocus | kContainsFocus and computes two values. "gained" is new & ~old. "lost" is old & ~new. Gained is checked first, so if bits both appear and disappear, gained wins. On gain the view traces kTraceActivates, calls ConnectMidi, then LeaveSubtest. On loss it traces kTraceDeactivates, calls LeaveSubtest, then DisconnectMidi. LetGoOfClient returns early if the client pointer is null or the hold flag is false. Otherwise it clears the flag, calls AdjustContainedRefCount(-1) and sets an empty receiver. The RGB LED calibration view and the MIDI monitor panel carry the same code, differing only in the client pointer name, the receiver type and the flag name.

I'll put both pieces in a shared ViewActivation header. A classifier returns a three-state FocusMove result: Gained, Lost, or neither. It treats a null conditions as neither and keeps the gained-over-lost precedence. Each view then branches on the result. For the release, a template helper takes the view, the client pointer, the hold flag by reference and the receiver type as a template argument. That keeps the existing guard and ordering, and it works for both LEncoderMidiClientCallbackReceiver and LMidiClientCallbackReceiver. The alternative is a virtual method on LTestModuleView. It doesn't fit, because LMidiMonitorPanel probably isn't a test module view, and a free helper avoids touching the class hierarchy. Each view keeps its own ordering of actions and traces. The base call stays unconditional at the end, and so does the `keep` reference.

Tests should check the classifier. A null conditions should give neither. A gain or loss of either focus bit should map to the right state. A simultaneous gain and loss should give Gained. Changes outside the focus bits should be ignored. For the release helper, tests should check that it does nothing when the pointer is null or the flag is clear. When the flag is set, it should clear the flag, drop exactly one reference, and not run again on a second call.